On the diplomacy page, the mail button and the contact boxes (HIDEBOX, NEWMAIL) sometimes show for regions no one can read mail from. After the region list refreshes, for example when a pop-up closes over the page, they reappear for any picked region, including computer-led ones. In a single-player game they show for human regions even though no letter can be sent, so the compose window opens without a Send button. These controls should show only for another human-led region, and only in a networked game. The rule should hold the same whether the region was just picked or the page was refreshed.

The file keeps one list, kRegionButtons, with NEGOTBUT, CENTRE, HIDEBOX and NEWMAIL in it. Refresh and OnControlChange both loop over that list and hide every entry when no region is picked. Only OnControlChange goes further. Partway through, after setting the VOICE, MUTE and MAIL flags, it takes g_simulationLock, checks that the region's kind is kKindHuman and that it is not the local player, and hides HIDEBOX and NEWMAIL if not. Refresh has no such check. So when the page refreshes with a computer region already picked, the loop shows HIDEBOX and NEWMAIL again, and the human check from the pick is lost.

There is also a second gap. Neither path asks whether the game is networked. In a local game a human region passes the check, NEWMAIL opens the compose window, and that window then has no Send button. The NEWMAIL click handler only guards against region 0, so if the button is visible it will open the window.

My fix is one rule in one place. A helper, Reachable(region), returns true only for a nonzero region in a network game, as reported by IsNetworkGame(g_commandNet), whose player kind is human and which is not the local player. It reads the player under g_simulationLock, as the old inline code did. I take the network check before the lock so that local games never lock. A member, ShowRegionButtons(region), hides NEGOTBUT and CENTRE when no region is picked, and shows HIDEBOX and NEWMAIL only when Reachable is true. Refresh and OnControlChange both call it, and the old inline block in OnControlChange goes away. The NEWMAIL click handler also uses Reachable instead of its region-0 check, so a stale visible button still cannot open a compose window with no way to send. Removing HIDEBOX and NEWMAIL from kRegionButtons keeps the loop from fighting the helper.

I chose this over copying the human check into Refresh. Two copies would drift apart, and the network condition would have to go into both. Re-evaluating on every Refresh also covers a region whose kind changed since it was picked, such as a player who dropped out. The Refresh comment should say so.

Edge cases: region 0 hides everything, and Reachable returns false before touching the player array. OnControlChange now sets HIDEBOX and NEWMAIL before its early return on region 0, which it already did through the loop. The click handler now reads world state under the lock, which looks fine because the old OnControlChange code did the same. The file needs includes for net/command_network.h and records/player_kinds.h.

Tests: the existing screen test should swap in a default CommandNetLink through GlobalGuard and set the role with SetNetRole. It should check three cases: computer region 2 while networked stays hidden, human region 4 while networked shows, and region 4 with no network hides. Each case should be checked both straight after Pick and again after d.Refresh(), and CENTRE and the dossier and alliances ids should stay set every time. A play-level test with the sample game should confirm that a computer region offers no mail after a pop-up closes over the page.